Looking up this account's placement of a message answers only yes or no today. A lookup that fails (an I/O error, descriptor exhaustion, a stale network share) is read as "no placement". Cleanup can then act as though no report goes with the message, and a replaced message can end up named by neither a record nor a note. A failed look must be reported as a failure, with where it happened.

Today ZoekPlaatsing returns false for every failure. That covers opening the placements folder, reading the note, parsing it and stamping the message. So voerUit cannot tell "nothing of ours" from "couldn't look", and it finishes with Klaar even when a look really failed. I'll have it return an error number instead. 0 means found. ENOENT means none: no placement of ours, or the message or its note is another file now. Any other value is a failed look, and an optional waar gives the file or folder it concerns. A defaulted parameter keeps the other callers compiling, though each still needs a look at how it uses the result.

For reads, I treat these as "not a placement": ENOENT, EFBIG, EISDIR, a non-regular file, a symlink, a hard link, or another owner's file. For stamps, ENOTDIR and a non-regular file count as gone too. Everything else passes through. voerUit must then return Blijft when gezocht is neither 0 nor ENOENT, and it should also treat ENOTDIR on the message as gone. A test should inject EIO, EMFILE and ESTALE into the look at the replaced message, and EMFILE into opening the outbox. It should check two things at each moment: the hand-over fails with a reason or the old message is gone or noted, and one more hand-over removes it.